The window and the octaview-list command-line tool list files along two separate paths. The window's Process request carries a "list to standard output" option that only the command-line tool ever uses. The tool also has its own code for reading standard input, checking for same-file overwrites and showing read progress. I want one listing routine that both front ends share, so that a fix or failure-handling rule lands in one place. The window should no longer carry an option it never uses, and the existing large-listing failure tests must still hold for standard output.

Today octaview-list handles standard input in its own ListStandardInput. It fstats stdin, refuses a listing that names the same file as stdin, and picks OutputFile::StandardOutput or Create. It reads with ReadStream while showing either MiB read or a position against the limit, then calls ListBytes. File input goes through the process command, and that path is why the request has listingToStdout. The test fixture in this file relies on that too: it sets request.listingToStdout, calls Run(), and skips reading the output file when listing to stdout. Two entry points, each with its own rules, is the thing to fix.

I am moving this into a shared engine job, ListingJob, run by RunListingJob. Its fields cover input from a path or stdin, output to a path or stdout, an optional limit, and the name shown in messages. The CLI fills a job from its arguments and runs it. I prefer this to keeping the stdout flag on the window's request, because the window never lists to standard output. The tool's stream progress becomes ShowBytesRead, an override on ProgressState, so the shared job can report unknown-length reads. The tool's default limit becomes a plain 1024 with a comment, since I'm dropping the tool's includes of engine/process_command.h and engine/list_bytes.h. The job will probably need to keep the stdin same-file refusal and the no-progress-while-stdin-is-a-terminal rule.

In the test, the fixture gets its own toStdout flag. When it is set, the fixture builds a job from request.inputFileName with toStandardOutput and runs it with the recorder; otherwise it calls Run() as before. The /dev/full case must still yield exactly "Disk full|closed|joined|not done". That shows the shared job reports the write error, closes, joins its threads and never claims completion. The file-size-limit case stays on the window path.